When a table's board copy in TableList (guest name, guest count, open time, amount) drifts from its bill, for example after a crash or an edit from another workstation, leaving the table should bring it back in line. This should happen whichever column differs, including one left empty, so the floor board never shows stale guest details.

The existing test only shows that coming back from a table refreshes every table's board copies after a normal flow. It does not show that a copy that has gone stale in just one column gets caught. I suspect the refresh step in leaveTable decides which rows to rewrite by comparing the copied columns against the bill, and that comparison probably either skips some columns or uses plain equality. Plain equality in SQL yields unknown when one side is NULL, so a NULL name or time would never count as different. I need to look at that comparison and make it cover tabl_gues_name, tabl_gues_coun, tabl_gues_time and tabl_gues_shou with a null-aware test.

Rewriting every row unconditionally would also fix it, but that needlessly touches rows other workstations may be holding. The write paths in openTable, transferTable and mergeTable now go through execLater, so the copy can lag until the work runs. That makes a reliable repair on leave more important. The test opens A01 and snapshots the board row. It then corrupts one column at a time, covering a changed name, a NULL name, a changed count, a NULL time and a changed amount. After each, it calls leaveTable and expects the row to equal the snapshot, labelling any failure with the corruption that was applied. It runs on every engine, since NULL handling differs between them.